The kernel lab cannot say what a line looks like beyond its capacity. A scenario has no way to give a line its round-trip time or to pick the leaf queue the service puts under the shaper. The results also leave out things we need when comparing runs: how long into a phase the limit first went below the line, the limit at the phase's start and end, and how many latency probes came from the gateway's own address versus elsewhere. A scenario should accept `rtt_ms` and `leaf` on a gateway line, and each run should produce a machine-readable summary that also carries these figures.

Today `FiguresOf(run, phase)` walks the run's seconds inside the phase and sums goodput and capacity. It tracks the lowest and highest limit and works out the latency percentiles. It cannot say when shaping started to bite, and it ignores the run's probes. The only summary is text plus a CSV. The scenario parser knows nothing of a round trip or a leaf on a line, so the router lab cannot stage either one.

For the figures I'll add a start and an end limit, an onset and two probe counts to `PhaseFigures`. I'll give `FiguresOf` a `wanAddress` that defaults to 0, so existing callers keep compiling. The onset needs care because a row at second t holds the last look of the second before it. If the limit is already below capacity in the phase's first row, the onset is 0. Otherwise it is `s.t - phase.start` of the first row below, and -1 if that never happens. Probes count if `at` is in [start, end) and split on whether `from` equals the WAN address. Every absent figure stays negative, so the JSON writer can turn negatives into null with one rule. A lifted limit also has to come out as null. That is probably done by checking it against the lifted threshold, since 10000 is not negative.

I'll write the JSON by hand with a small string escaper rather than add a library. The output is small and its shape is fixed. Its head gives the kernel release, the leaf per gateway and the rtt per gateway. When runs disagree on the leaf, the shaped run's wins, because the unshaped run reports htb and that says nothing about the service. Then come the runs, each with its phases and gateways. For that, `KernelRunRecord` gains `leafKind`, and a small facts struct carries the `uname -r` release and the WAN address.

On the parsing side, `rtt_ms` may be fractional. `leaf` must be one of auto, cake, fq_codel, sfq or bfifo, and anything else is an error that names the line number and the allowed values. On a simulated scenario without a `[kernel]` section, either key is refused with a message saying it needs the kernel lab. The shipped router scenario should now read rtt 20 and leaf auto.

For the scenario test I'll load the shipped router file and check those values. I'll insert both keys into a kernel world and read back 12.5 and fq_codel. Then `leaf = codel` must fail, with the exact message at line 5, and `rtt_ms` in the minimal simulated scenario must fail at line 0.

For the figures test I'll use a synthetic run on a 20 Mbps line whose limit is 24 before second 7 and 18 from then on. Over a phase from 4 to 10, the onset should be 3, the start limit 24 and the end limit 18. The probes include one before the phase, two from the WAN address inside it and one from another address, giving 2 own and 1 other. A phase from 7 to 10 should give an onset of 0, and the unshaped run with its lifted limit should give a negative onset. The JSON check should pin the exact opening of the output: the release, the leaf taken from the shaped run, and rtt 20. It should also check that the unshaped run's limits and onset are null, that the shaped run's figures are 24, 18 and 3 with probe counts 2 and 1, that the braces balance, and that the output ends in a newline.